The three archive-read benchmarks each repeat the same chain of settings: millisecond units, process-wide CPU time and real time. That makes them long and easy to let drift apart. I want that shared timing setup stated once, so the read benchmarks stay consistent with each other.

Right now BM_ReadFromDisk, BM_ReadFromStoredArchive and BM_ReadFromPackedArchive are each registered with the same long chain: Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The comment above them explains why. The archive's file is read on a separate thread, so CPU time has to cover the whole process. That reason belongs to all three as a group, but the code spells it out three times. If someone later tweaks one of them, the comparison between disk, stored and packed reads quietly stops being like-for-like.

Google Benchmark's Apply() takes a function that configures a registered benchmark. So I write one small function that applies the three settings and register each read benchmark with it. A macro would also remove the repetition, but a function fits the library better and is easier to read. BM_UnpackArchiveData and BM_ZlibUncompress only set the unit and do no threaded reading, so I leave them as they are. The function's parameter type is benchmark::internal::Benchmark, which I should check against the library version the project builds with. The runtime output should not change, so a test only needs to confirm that the three benchmarks still report in milliseconds with process CPU time and real time.